The library command demands brand and model names in exactly the case the library lists them. "library models Benq" fails with "no brand" even though BenQ exists, and "library show BenQ/sp920" fails the same way. Users should be able to type a brand in any case, and a model in any case or by an unambiguous start of its name. When a start matches several models, the error should name them all. Whatever the user types, the library should only ever receive the name as it is listed.

Today parseLibraryName splits the given text into brand and model and checks the brand with brands.contains(c.brand). For LibraryShow it checks the model with ListModels(c.libraryRoot, c.brand).contains(model). Both checks are exact and case-sensitive. c.model is set to the raw text. Any difference in case is rejected, and nothing resolves a partial model name.

I want one small helper that takes the listed names, the given text, and whether prefixes count. An exact match wins outright. That matters because the library can hold both "Twin" and "TWIN". Failing that, the helper collects every name equal to the text ignoring case, and, where prefixes are allowed and the text is non-empty, every name that starts with it ignoring case. Case-equal names take priority over prefix matches. The helper returns both the single resolved name and the candidate list, so the caller can tell "none" apart from "several". Brands get no prefix matching: "Ac" must stay "no brand". Models get prefix matching, and several candidates produce a new CtlAmbiguousModel message listing them. This needs a new Text entry, its catalogue string and its row. After resolution, c.brand and c.model take the listed name, never the user's spelling. The existing path rejections keep working: a path such as "../Acme/P100" is neither equal to nor a start of any listed model.

For tests, the old "Benq" unknown-brand row no longer fails, so it needs a misspelling such as "Benk". A new data-driven test builds a temporary library with P100, P200, "Wide Screen", Twin and TWIN. It should pin down the exact-over-case rule, unique starts in any case, an ambiguous start listing P100 and P200, "twin" listing both spellings, a brand prefix being refused, and a path or an unknown model still being an error.